Writing out leaves is slower than it should be. Every leaf has its type classified again, even when it has the same type as the leaf written just before it. This is the usual case for array elements and for structure members. The classification should be reused when the type has not changed, so that large symbol tables are written faster and the output stays exactly the same.

At present, classify(i) calls classifyType on leaves[i].type with littleEndian_ every time, writing into the reused classification_, and then sets outputName from duplicates.recordedName(i). Leaves next to each other, such as array elements and members of one structure, mostly share their type texts, so most of that work is repeated. I plan to remember the LeafType that classification_ currently holds and run classifyType again only when the new leaf's type differs. This needs LeafType to be comparable, so it gets a defaulted operator==, which compares byteSize, bitOffset, bitSize and isSigned. A single remembered type is cheap and catches runs of equal types. A map keyed by type would also catch types that repeat further apart, but it costs more.

The first leaf is an edge case, so I keep a classified_ flag and do not trust a default-constructed LeafType. The cached path is correct only if classifyType depends on nothing beyond the type and littleEndian_, and only if it fills in every field apart from outputName. I still need to check both points. outputName is still assigned for every leaf. A test should check that the output is byte-for-byte unchanged for a run of same-typed leaves followed by a leaf of a different type, and also for a type that comes back after something else.